Several text readers in the project each carry their own private copy of the same small helpers: one that trims blanks and tabs from the ends of a string, and in some places also a field splitter and a bounded whole-number reader. The INI reader is one of these, with its own trimming function. These copies drift apart in details and make every fix happen in several places. The INI reader should use the project's one shared trimming helper, and it should keep behaving exactly as it does now for section names, keys and values.

The INI file code has a local Trim in its anonymous namespace. It finds the first and last characters that are not a space or a tab and returns the view between them, or an empty view when the text is only blanks. It is called all over the file. NormalName upper-cases the trimmed name. ValidSectionName and ValidKeyName check that the trimmed text is not empty. SectionHeaderName and KeyOfLine pull names out of raw lines. IniDocument::Find trims the value after the '=' sign. IniDocument::Set trims a new section name and key, and it also trims when it walks back over blank lines to decide where to insert.

The palette parser, the engine rules reader and the picture table reader all had a Trimmed of their own with the same body, and those copies are being dropped in favour of a shared core/TableText.h. The INI file's Trim is one more copy of the same thing under a different name. Leaving it alone would keep a fourth version around that could drift from the others.

I will delete the local Trim, include core/TableText.h, and call Trimmed at every site that used it. This is a rename, not a change in meaning. The shared helper should be the same as the old one: it trims only space and tab, and it returns an empty view for text that is all blanks. I still need to check that in core/TableText.h. If it also trimmed '\r' or other whitespace, INI parsing would change in quiet ways. Keys with a stray carriage return would start to match, and lines with only a carriage return would count as blank in Set's walk back. I also need to confirm that it returns a view into the original text and not a copy. KeyOfLine and SectionHeaderName return string_views that point into the line, so a helper that returned a temporary string would leave them dangling.

I am not taking the other shared pieces, such as the field splitter or the number reader, into this file. The INI code splits on the first '=' and on brackets, not on commas, and it reads no numbers, so nothing else here fits them. The other headers the file uses stay as they are. IniDocument still uses ToUpperAscii, and core/TextFile.h remains included. The algorithm header is probably still needed elsewhere in the file.

There are some edge cases to keep in mind. A name made only of blanks must still trim to empty, so ValidSectionName and ValidKeyName keep rejecting it. A header like "[ name ]" must still give "name". A value in Find that has trailing tabs must still come back without them. In Set, a line made only of blanks or tabs must still count as blank, so a new key goes in before any trailing blank lines of the section.

Tests should pin these cases down. Find should return a trimmed value when there are blanks on both sides of the '='. Section lookup should ignore case and surrounding blanks. Set should reject keys and sections that are empty or only blanks. A newly added key should land before the blank lines at the end of the section. Set should store the trimmed section name and key, for example in the header of a new section. Running the existing INI tests unchanged should be enough to show that behaviour is kept.